On X11, a form's outer bounds are computed from our own classic frame and caption metrics, not from the frame the window manager actually draws. Forms end up mispositioned or wrongly sized relative to what was asked for. Forms should use the desktop's real frame widths when the window manager reports them, and keep the classic metrics otherwise.

Today the header's AdjustWindowRectEx treats the window rectangle as equal to the client rectangle, since we draw no non-client area. Meanwhile TCustomForm::FrameSize invents a frame and caption from the border style, and CreateParams offsets the native position by those numbers. Under a real window manager, the decorations it draws rarely match ours. The answer is probably to ask the manager itself, through _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. So I want a plain winsys call, GetDesktopFrameExtents(style, exStyle, extents), that forwards to a new virtual Backend::FrameExtents. That virtual defaults to false, so backends without a manager keep the old behaviour.

Widening AdjustWindowRectEx itself would change its contract for every caller, so it stays as it is. FrameSize needs the real style bits to ask the question. That means pulling the style computation out of CreateParams into a shared FrameStyle helper, so both places agree. bsNone must skip the query entirely. A false return, or a null System, has to fall back to the classic metrics. Tests should pin down exactly that: the fallback when the call returns false, and that the desktop's reported sides are used as they are.